The workspace store lets any caller overwrite its record lists directly: profile, members, budgets, groups, claims, deleted budgets and similar. These raw setters skip the permission and consistency rules that operations like saving or deleting a budget enforce, yet they are part of the store's ordinary interface. The tests need them to seed state, but app code should not reach for them by accident. Raw record writes should sit behind a separate, clearly named entry point, while the store keeps only rule-checked operations. The store tests should seed their fixtures the same way as before.

Today the store tests build their starting state by calling the store's own setters, such as m_store->setProfile, setMembers, setBudgets, setGroups, setClaims and setDeletedBudgets. They call them in init() and again inside individual cases. Other store test files do the same with setMemberGroups, setUsernameOwners and setLocalTeamAdmins. These calls replace whole lists with no checks. The behaviour under test runs through different calls: saveBudget, deleteBudget, setBudgetArchived, setBudgetsEndedEarly and the cloud-backed store's PATCH path. Each of those returns something the tests wait on and can refuse.

The problem is that both kinds of call live side by side on WorkspaceStore. A caller in app code can write m_store->setBudgets and quietly skip the administrator checks that saveBudget enforces. The guestBudgetAdminsCannotBeTakenOver case shows how the two differ. A direct setBudgets puts bob in as administrator, and a later saveBudget that tries to make alice administrator is refused. The raw write and the checked write have to stay different, and only the checked one belongs on the store's everyday interface.

I plan to move the raw record writes into a small separate writer type that wraps a store by reference. The tests then spell out the seeding as WorkspaceRecordWriter(*m_store).setBudgets(...), or WorkspaceRecordWriter(store) for the cloud store, which is a plain object. I considered a few other ways. Making the setters protected and subclassing the store in tests doesn't fit, because the stores come from m_file->openGuestStore() and the cloud setup, not from test code. Declaring the test classes as friends would tie the store header to every test. A named writer makes each raw write easy to search for. The same writer also serves the other test files for member groups, username owners and local team admins. Building a temporary writer for each call is cheap and keeps the edit mechanical. It needs a new include in each test file.

The writer must write exactly what the old setters wrote, and with the same side effects. Several tests rely on that. In the ended-early case, seeding budgets and then a refused call still ends with QFile::exists(m_file->path()) being false. So seeding probably must not persist anything, and I need to check that the moved code doesn't begin flushing. The delete test takes m_store->snapshot() right after seeding and compares against it after a refused save, so seeded lists must show up in the snapshot. setPersistenceError is left on the store, since it is error state rather than record data.

Other things to change: the writer's header and source, and the build entries for them. The setters on WorkspaceStore should probably then be removed or hidden. Any non-test caller of them needs a look, and each one should either move to the writer on purpose or move to a rule-checked operation. Signals the old setters emitted, if any, should still fire from the writer so views stay in sync. That needs checking.

For tests, the existing cases are enough once they go through the writer. The seeded state has to read back the same through budgets(), groups(), deletedBudgets() and budgetName(). The refused operations must still leave that state unchanged. The seeding itself must still leave the workspace file unwritten. Good evidence of the split would be that a test file cannot compile if it calls a raw setter straight on the store.